When the install location is on a file system that moves folders item by item and can silently drop entries, as fusefat does, the updater's bundle swap can leave a bundle missing items without anyone noticing. The run should detect this, say what is missing, and fail. It should also never restart or point the user to an incomplete bundle.

Today the swap exchanges the outdated and up-to-date bundles and treats a successful rename as proof that each bundle arrived whole. On fusefat a folder rename is really a move of each item, and entries can vanish without an error, so the run reports success over a damaged install. The header for _SwapApplications already says that, with errors and an item, the up-to-date bundle stayed installed. Where folders move item by item, an incomplete arrival now has to be reported the same way, and _CheckMovedBundles says which bundle lacks what. The file's top comment needs a paragraph stating this contract.

I take a listing of names, kinds and sizes of both bundles before the swap, because anything less would miss truncated files. I compare it where each bundle ended up, and I check the installed bundle again after the backup goes to the Trash. I do this only when VFolderDesc::MovesItemByItem is true, so other file systems pay nothing. Once a loss shows up, I move nothing more over that file system. A short bundle keeps the name it reached, an installed bundle that is not whole is not restarted, and the log claims a version is kept somewhere only if it is whole. Tests should pin down three things: a dropped entry fails the run and is logged by name, a missing backup entry is never presented as kept, and a short installed bundle is not restarted.